While the history window is open, the history is owned by the window's own list. The main window's history box and navigation position are kept in step by hand, and the entries are only handed back when the window closes. There are two copies of one history, and it is easy for them to drift apart. Colours recorded while the window is open also go through a special path. I want the history window to be a plain view onto the one history kept with the current colour. It should show that history, refresh when it changes, and write its edits straight back.

Today THistoryForm's constructor calls AttachHistoryWindow on the tool host, passing ColorList1. From then on, the main window treats that list as the history. The destructor and closeEvent both go through HandBack. HandBack is guarded by FHandedBack, and it calls DetachHistoryWindow with the list's lines. Every other operation mirrors state by hand. A click calls SetHistoryPosition and ShowHistoryInBox. Clearing the list sets both to -1. Truncating through ComboBox1Change sets the position and then shows max(position, 0) in the box. MakeCurrent parses the clicked line with SwatchLineColor and toggles the host's suppress and navigating flags around ColorModel().SetColor. The tool host interface is wide because of all this, and the main window needs custom code to cope with a history that lives in a foreign widget.

The cause is ownership. The history belongs to the main window only while no history window is open. The fix is to give the history one home: a colour document that holds the colour, the history, the position and the maximum. The main window exposes that document through ColorDocument(), and the form keeps a pointer to it. I take the pointer once in the initialiser. I expect it is a guarded pointer, because the code re-checks it after processEvents and after SetHistory; that still needs a look. I could keep the attach/detach pair and add more mirroring calls, but that keeps two copies. Having the form observe the document and commit to it removes the handoff entirely, so no destructor is needed.

Showing the entries means filling ColorList1 from HistoryTexts, clearing the selection, and remembering HistoryRevision. The form connects to historyChanged, but it must not rebuild on every signal. A click changes only the navigation position, and rebuilding then would wipe the selection the user just made. So I only refresh when the revision differs from the one shown. There is a second trap: my own commit emits historyChanged too. An FCommitting flag skips that echo, and afterwards I record the new revision.

Committing turns the list's lines back into colours with toInt and silently drops lines that do not parse. It then calls SetHistory(entries, position). SyncHistoryCombo commits -1 when the list is empty, and otherwise commits the selected index (or 0) before making that entry current. ComboBox1Change sets the maximum on the document and trims the list. It then commits min(HistoryPosition, maximum - 1), so the box and position follow from the document rather than from separate calls.

MakeCurrent now reads the colour from FDocument->History() rather than parsing the list line. It returns false for an index at or past the end, and for a colour below 0 or above clMaxColor. It sets the document's FSuppressHistory and FHistoryNavigating directly around Model().SetColor, so the document has to let the form reach those. A click sets only the position. Elsewhere, the host interface loses the history, follower, random-colour and custom-code members, TMainForm drops its overrides, and the SwatchLine include goes from here.

Tests should fill the document's history before opening the window, and expect the list to show it. Each edit should be visible in HistoryTexts, ChosenEntry and HistoryPosition while the window stays open, not only after closing. The combo box should still show the maximum rounded down to a multiple of 10, and nothing outside 10..59. Clicking an entry should change the colour once, with the suppress and navigating flags set during that change. Lowering the maximum should trim the entries and clamp the position.